The sector classifier sometimes treats the last bytes of a file as a FAT directory when those bytes are followed by the sector's zero padding, as at the end of a JPEG. When that happens the picture loses its last sector, and the document next to it loses its place. Directory detection needs to reject such tails far more often while still accepting every entry a real FAT writer produces.

Right now LooksLikeFatDirectory checks each entry's date, requiring a year of at least 5, a month from 1 to 12 and a day of at least 1. It also requires the name bytes to pass IsNameChar. A file's tail followed by zeros gets through these tests about once in fifty. Other bytes of the entry have ranges that every writer respects, so I can test those as well. The case byte at offset 12 may hold only NT's lower-case bits 0x08 and 0x10. The creation hundredths at offset 13 must be below 200. The creation time at 14 and the write time at 22 must each have an hour under 24, a minute under 60 and a two-second count under 30. Adding these should make false matches about a hundred times rarer. I'll put the checks in a small helper in an anonymous namespace and call it right after the date test. One failing entry rejects the whole sector, the same way the date test does.

Tests should cover the edges: 0x18 is accepted, and 0x01 and 0x80 are rejected. Hundredths of 199 pass and 200 fails. A write time of 23:59:58 passes, while write hour 24, write minute 60 and a creation-time seconds value of 30 all fail. I'll also add a real JPEG's last 28 bytes followed by zeros, which must not classify as a directory.